Numbers too small for a double, like "1e-400" or "-1e-310" pasted from another program or found in a data file, are rejected today as out of range, the same as "1e999". They should read as the nearest double: a subnormal value, or a zero keeping the number's sign. Numbers too large must still be refused. The fix should cover both typed text and numbers scanned from files.

Today tryParseDouble and the file scanner hand the text straight to std::from_chars. For underflow it returns result_out_of_range and leaves the value alone, so "1e-310" fails even though a double can hold it as a subnormal. The error code alone does not say which way the number overflowed. I will add a header-level wrapper that calls from_chars and takes a slow path only when it reports out of range, so the common case costs nothing extra. On the slow path I use from_chars's end pointer to get the text it consumed. From that text I estimate the decimal exponent of the leading digit. Only its sign matters, so "1000e306" and "0.0001e313" count as too large and "100e-330" as too small. An exponent too big for long long saturates to its sign. For a small number I parse into long double and narrow it, which yields the subnormal. If even that fails, I return a zero with the number's sign.

The result pointer must stay exactly where from_chars stops, so callers that check for trailing text still work. The scanner and tryParseDouble switch to the wrapper. Because leadingNumber and parseDouble probably go through the same parsing path, they should pick up the change too. Tests should pin down a subnormal and the smallest subnormal, a signed zero below that range, cases where the digits shift the exponent, refusal of large numbers with the value left untouched, and the stop position on "1e-400;5".